Batch resize with "Replace original" has no test coverage for palette pictures whose palette carries their transparency. That covers a PNG whose palette holds per-entry opacity and a GIF with a transparent index, whose visible drawing may even share a colour with that index. We want a test proving that each replaced file comes back at the new size, still as a palette picture, still transparent, and that over a coloured background it looks like a faithful scaling of its colour and opacity. It matters because users overwrite their originals and cannot undo the resize.

The batch resize tests already check that an original is replaced only when the user chose it, and that read-only files are refused. All of them use plain JPEGs. Nothing checks what happens to a palette picture that carries transparency when the job writes it back in place. The display and thumbnail paths are getting matching tests, the thumbnail one built on the same helpers. The resize job has its own read, scale and save path, so it needs its own pin. Otherwise a regression there would quietly flatten or hole users' icons on disk.

I'll write one test with two cases: an alpha-palette logo saved as PNG, and a keyed ring saved as GIF, both 96×80. The shared helpers from PaletteTransparencyTestUtil.h build the pictures and supply SavePicture, ReferenceScale, CompareOver, Rgb and Str. I save each file into a TempDir and queue it with Item. Before the job overwrites anything, I read each file back into a stored CLfImage. The reference has to scale the picture as it reads from disk, not the in-memory source, because saving may already change the palette or index. The items go through BatchResizeJob at 50% with replace set, run with two threads so both files are handled concurrently. A messages sink must stay empty, and the saved count must be 2.

For each file I reopen it by name and type. It has to be valid and exactly 48×40. It has to stay at 8 bits per pixel or fewer, and it has to keep either alphaPalette or a non-negative transIndex. A pixel-exact comparison would tie the test to one resampler. Instead I compose both the result and the reference over two backgrounds, a grey-blue and a magenta, and bound the error. The magenta exposes halos and holes that a neutral grey hides. The mean limit is 1.0 for the logo. For the ring it is 12, because a binary transparent index can only approximate the soft edges of a scaled ring. The excess bound is 8 in both cases. CompareOver measures how far each error goes past what the reference's partial opacity at that pixel allows, so only real damage counts against it.

I also need to pin some edge cases. In the GIF, a black drawing shares its colour with the transparent index, so a scaler that matches colours back to indices could turn drawing into holes. Replacing the file must also keep the original container type, since the test reopens it as PNG or GIF.

The file needs the new util include, plus <iterator> for std::size and <memory> for unique_ptr. Whether the resize job's palette path itself needs fixing depends on what this test turns up. That path still needs a look.